The record-file code quietly assumes that slot 0 holds the file header and that each record and its complement fit within one fixed-size slot. Nothing states or checks these assumptions today. I want them documented and enforced in debug builds, so that a bad index or an oversized record fails immediately instead of silently corrupting the file.

Right now `posicao` returns `indice * tam_registro` as an int64_t and accepts any input. Index 0 maps to offset 0, which is where the header lives, so a caller that passes zero writes over the header. A `tam_registro` of zero collapses every slot to the same offset. In `insere_registro`, `TamanhoRegistroArquivo` and `TamanhoComplementarArquivo` compute the real sizes `a` and `b`. Those sizes are never compared against `definicao->tam_registro` and `tam_registro_compl`, which set the slot width. A record larger than its slot would spill into the next one.

I am adding plain `assert`s and a short comment rather than runtime error returns. These are invariants, not input errors. The function already clamps `contexto->indice` above `indice_base`, so in correct code the index is probably never zero, and `posicao` needs no new failure path that callers would have to handle. That means including <cassert>. Callers of `posicao` still need a look to confirm that none of them passes index 0 on purpose, for example to read the header. A test in a debug build should check that a zero index or zero size aborts, that a definition whose computed size exceeds its slot aborts on insert, and that normal inserts behave as before.